The TOML reader refuses arrays and inline tables nested more than 128 deep so that deep input cannot exhaust the stack. Tables opened any other way are not counted. A dotted key, a table header or an array-of-tables header can name hundreds of thousands of nested tables in one line, and the reader builds all of them. Every way of nesting should count against the same limit, including a header's depth carrying over to the keys beneath it. Input past the limit should get the "nesting too deep" error, pointing at the key part where the limit is crossed.

Today the reader tracks depth only through `read_value`. `read()` calls `read_key_value(*current, 0)` for every key/value line, so the keys under a header start from zero no matter how deep the header is. `read_key` keeps accepting parts after each dot with no bound. `walk_header`, `open_table` and `append_array_table` return a bare `Table&` and insert implicit and header tables without any check. A key such as `a.a.a…` with 200,000 parts therefore makes a table 200,000 levels deep. Code that later recurses over that structure probably has the same stack problem the 128 limit exists to prevent.

My plan is to have the header functions return the table together with its depth, as a `PlacedTable`, and keep that as the current table in `read()`. Then `read_key_value` can start from the header's depth. `read_key` gets the depth of the table it is read in and fails as soon as a dot would open a table past the limit, blaming the part before that dot. I want this check before the next part is read, rather than after the key is assembled, so a huge key stops after about 128 parts instead of building a huge `KeyPath`. The value's depth becomes the table depth plus the number of parts minus one. That way an inline table or array on the right-hand side is checked by the existing `read_value` logic. In `walk_header`, only newly inserted tables need a `check_depth`. Tables that already exist were checked when they were placed. An array of tables adds two levels, one for the array and one for its last table. `kMaxDepth` now has to be shared between the reader and the table-building code, probably in a common header.

Both places reject input past the limit with the message "nesting too deep". The test should pin down both sides of the boundary for each form. A plain dotted key of 129 parts is accepted and 130 is refused at line 1, column 257. A header of 128 parts is accepted and 129 is refused. Inside `t = {…}`, one fewer part is allowed. A 200,000-part key should fail at the same column as the shortest failing key, which shows that reading stops early.

The test should also cover carry-over. After a 100-part header, a 29-part key with an integer is accepted and a 30-part key is refused. A 28-part key with `{}` is accepted, while a 29-part key with `[]` is refused at the bracket. For arrays of tables, `[[…]]` with 127 parts is accepted and 128 is refused. A header of 127 parts under `[[a]]` is accepted and 128 is refused on line 2.